Several test files each carry their own private copies of small file-reading and file-writing helpers. These are near-duplicates, and they have already drifted apart: one writer does not truncate the file and does not check the write result. The tests should share one checked pair of helpers so that every test behaves the same way.

In the WavHeaderRepair test there are anonymous-namespace helpers. readFile opens with an EXPECT_TRUE and returns readAll. writeFile opens with WriteOnly | Truncate and asserts that the written byte count matches. The PlainTextStore and SessionStore tests define the same two functions again. The audio file reader/writer test has a weaker writeFile that opens with plain WriteOnly and ignores what write returns. Four copies invite this kind of drift. I want a single pair in a shared test-support header, probably support/TestFiles.h under a murmurly::test namespace. Each test then pulls the pair in with using-declarations, so the call sites stay unchanged.

Local copies left in anonymous namespaces would clash with the using-declarations, so I delete them. The test build needs to see the support directory on its include path, and that still needs checking. A writeFile that uses ASSERT_* must return void. The audio test now gets truncation and the size check, so a short write fails the test instead of passing silently. The existing tests that use these helpers are enough to pin the behavior.